Two other code paths build aHpProcessingHeader rows column by column, each on its own: the re-processing writer and the after-settlement screen. They already differ in how they treat the balance interest, the adjustment-posted flag and the carried amended/cancel flags. We want one header writer for every screen. It must cover a first processing, a re-processing and a re-processing row saved again after settlement, so that the columns cannot drift apart again.

Today SaveHeader writes a first-processing header. It hardcodes hphAmended and hphCancel to 0 and always writes hphreprocessaftersettlement as 0, so no reader is left with a null. It cannot express the re-processing columns: adjustment amount, type, reference, balance interest and adjustment posted. It also cannot express carried-over cancel remarks or update user and time. That is why the re-processing module and the after-settlement form each keep a near-identical RowWriter copy. I'd rather widen HeaderRecord than keep three copies in step. The new fields are amended and cancel as db::Value with default 0, so a new row is live and a saved-again row carries its stored flags. Cancel remarks are optional. An optional group of re-processing columns is absent for a first processing. Update user and time are optional too. hphreprocessaftersettlement is still always written, as 0 when the group is absent. The other optional columns are written only when set, and that matches the re-processing writer's behaviour.

The after-settlement copy wrote null for a missing balance interest and forced adjustment-posted to 0. Routing it through this writer leaves those columns unwritten instead, so its caller probably needs to set them explicitly. That needs a look. Tests should check three cases. A first processing writes 0 for the after-settlement column and leaves the re-processing columns unwritten. A re-processing writes type, reference and adjustment. A saved-again row keeps its carried amended, cancel and cancel remarks values.